The position bar's event filter treats every event on the slider as a mouse event before it even checks the event type. Paint, hover, resize and other events are cast to mouse events too, which is undefined behaviour and can be reported by a sanitizer. Seeking by clicking and dragging must keep working exactly as now.

Once `lengthMs_` is non-zero, `PositionBar::eventFilter` does a `static_cast<QMouseEvent*>` on the incoming event at the top of the function. The filter sees every event of `slider_`, not just mouse ones, so most of these casts are wrong-type downcasts. Nothing reads them for non-mouse events, but the downcast itself is undefined, and a vptr-checking sanitizer would flag it on ordinary repaints. I want the cast to happen only where the type is already known, inside the `MouseButtonPress` and `MouseButtonRelease` cases and inside the `at` helper they call (probably also from the move handling between them).

I could move the cast into each case, but then `at` would need the mouse pointer passed in and each branch would repeat the cast. `dynamic_cast` with a null check works too, but it adds a runtime check the switch already makes. A small lambda that returns a const `QMouseEvent*` on demand keeps every call site almost unchanged and defers the cast until a mouse case reaches it. I'll add a comment saying it is for mouse events only. A test should send a non-mouse event, such as a paint or resize, to the slider with a non-zero length and expect no sanitizer report. It should also check that a left press still starts seeking and a release still emits `SeekFinished`. In the same cleanup, a test that compares C strings with `EXPECT_EQ` compares pointers, so it should use `EXPECT_STREQ`.